The sources are not laid out the way the project's formatter would now lay them out. Long expressions break at an old, narrower width, and short structs and blocks sit on one line. I want the tree brought into line with the formatter so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In the error factory header, `InvalidDate` builds its message by joining `std::to_string(year)`, the month, the day and " is not a valid date specification". The expression breaks after the month's dash, which fits a narrower column limit than the one the formatter now applies. Elsewhere the same thing shows up. Multi-line constructor initialisers and string concatenations now fit on one line. Single-line structs and short if-blocks get expanded, and a catch body holding a single statement gets folded onto one line. I'll simply run the formatter across the project rather than hand-edit selected spots. That keeps the result reproducible and consistent everywhere, including tests, helpers and macro continuations.

The only risk is accidentally altering a string. The `InvalidDate` text has to stay byte-for-byte the same, because the existing tests compare it exactly, for example "2017-2-29 is not a valid date specification". No new tests are needed. The current suite passing unchanged is the check that this is layout only.